Several drawing routines, including `paintVerdict`, have lines well past the project's column limit. Long gradient expressions and chained path builders such as `moveTo(...).lineTo(...)` sit on single lines, so they don't match what the formatter produces. A formatter check or editor reformat then rewrites these files, and the resulting noise ends up mixed into unrelated work. I want these files brought in line with the formatter's style so that reformatting them changes nothing. The rendered output must stay exactly the same: this is layout only.

In `paintVerdict`, four statements run too long. The first is the gloss `c.paint` call with its white-to-translucent gradient. The second is the `c.paint` on the disc mask `dm` with the white-to-`0xe3e8ee` gradient. The third is the cross drawn by chaining `moveTo`, `lineTo`, `moveTo`, `lineTo` on `sign` when `right` is false. The fourth is the assignment of `look.fill`. The other drawing files have the same problem: emblem book, palette, helmet and the comedy/tragedy masks all have over-long `pen.fill`/`pen.stroke` calls and long path chains. So this is about making the files match the formatter, not a bug in any single spot.

I'll wrap things the way the formatter would rather than by hand. For the paint calls, the mask argument stays on the first line and the whole gradient expression goes to a continuation line aligned under it. For `look.fill`, the break goes after the `=`. The cross chain is too long to fit even after a break, so each `.moveTo`/`.lineTo` goes on its own indented line. The check-mark chain in the `right` branch fits, so it stays on one line. Hand-picking break points would look neater in places, but the formatter would undo them on its next run, and then the problem is back. The files I touch must be a fixed point of the formatter.

Nothing in the code's meaning may change. The arguments, the gradient stops, the order of path commands and the `if (right)`/`else` structure all stay exactly as they are. Only whitespace and line breaks move. In the other files the edits follow the same pattern: rewrapped initializer lists such as `dabs` and the `bronze` gradient, trailing arguments moved between lines, and a stray blank line before a closing brace dropped. I still need to check whether other drawing files in the project have long lines that should be handled in the same pass.

To verify, running the formatter over these files afterwards should produce no changes. The real guard is rendering: each canvas and emblem should come out pixel-identical to what it produced before. If there is an image comparison for `paintVerdict` with both `right` values, and for the emblems, it should pass untouched. If there isn't one, a diff of the rendered output before and after is the check to do.